Shortest-form values are now found 16 at a time, and LAS rows and CSV rows want to build their fields and cells from that block. They should write whole runs of values at once instead of going through each value's text one by one. Nothing in the unit tests yet shows that the runs write exactly the bytes the one-at-a-time path writes. That covers every field width, block size and block position, plus where a run must stop. We need that coverage, including a check that no bytes are written past a bounded area after the last field.

Today the test file has one block test, ValuesFoundInABlockWriteWhatOneAtATimeWrites. It builds its value list inline. The list holds hand-picked floats, including zeros, NaN, infinities, whole numbers from 2^29 and the tiniest values, followed by random bit patterns whose sign alternates. The test then checks that each value the block finds writes the same text as the one-at-a-time writer. That list is exactly what the new field and cell builders should be fed, so I pull it out into a BlockTestValues() helper that returns the vector. The old test calls the helper and keeps its checks as they are. Duplicating the list would let the two tests drift apart.

The need comes from the new builders, WriteFoundFields for right-aligned LAS fields and WriteFoundCells for comma-prefixed CSV cells. Each takes the output pointer, the span, the block and a starting index. Each writes a run of values, advances the pointer and returns the index where it stopped. They write in wide stores, so two things can go wrong that the old test cannot see: bytes in the run that differ from the scalar text, and stores that reach further than the caller's buffer allows. The benchmark sizes its buffer with 32 spare bytes past the row, so I treat "nothing beyond 32 bytes from the last field's start" as the contract to pin down.

The new test loops over widths. A width of 0 stands for CSV, and the others are 1, 4, 9, 14, 15, 16, 21 and 31. That spread covers texts wider than the field, the 15 and 31 widths the rows and the checker use, and the values on either side of 15. For every block size from 1 to ShortestBlock::kLanes, it steps through the values in slices of that size and runs FindShortestDecimals on each slice. The expected string comes from WriteShortestFixed per value. For a field it is a space, then padding of width minus the text length (floored at zero so over-wide texts get no padding), then the text. For a cell it is a comma and the text.

The driving loop mirrors how the benchmark uses the builders. It calls the builder from index i and takes the returned index. If that index reaches the slice's size, the slice is done. Otherwise the run stopped early, and I assert it had a reason to: the value was not found, or, for fields, its text is wider than the width. A run that stops at a value it could have written is a bug even when the final bytes happen to come out right. The test then writes that value by hand and continues. It tracks where the last field started, whether that field came from a run (p minus the field length of the run's last value) or from the hand-written path.

After comparing the whole output with the expected string, I check the tail. The buffer is filled with a '#' guard and sized at size times (kMaxShortestFixedChars + 1), plus 32, plus 16 extra. Every byte from max(lastStart + 32, p) to the end must still be the guard. Taking the max with p matters because a long final text can end past lastStart + 32.

Edge cases the data already covers: blocks of one value, NaN and infinities that the block never finds, and width 1, where nearly every run stops at once. I need to include <span> for the slices. std::bit_cast, used in the failure message, needs <bit> available, and I still need to check whether the file already includes it.